If a background task throws, the exception escapes the thread that ran it and the whole process ends. A command that fails for an ordinary reason, such as a read error or running out of memory, should instead reject its own call with the error's text. A task with nobody waiting on it should have its failure written to standard error. In both cases the pool should go on to the next task. There is also a second problem: in the blocking pool, a job submitted right after another one can get stuck waiting behind it even though a thread was free for it.

Today `take_tasks` and `BlockingPool::work` call the task directly. Anything the task throws unwinds out of the thread's top-level function, and that means `std::terminate`. One command hitting a `runtime_error` or `bad_alloc` takes down the whole application, and its caller never hears why. I want the failure to stop at the job, and I want a thread that ran a failing job to take the next one as if nothing happened.

So I'll pair each task with an optional failure handler and queue that pair in both pools. `Runtime::spawn` and `spawn_blocking` take the handler as a defaulted second argument, which keeps existing callers compiling. `handle_command` then passes `rejecting(call.resolver)`, so a throwing command rejects its call. I'm doing this at the pool level rather than wrapping every command in its own try, so that no task can slip past it. I'm not using `callback_boundary` either, because its contract is that escape is fatal, and that is exactly what I'm removing here. Its comment should also name the top of our own threads as one of its places, for threads where fatal really is wanted.

The catch happens in one `noexcept` runner. It converts the exception to text: `bad_alloc` becomes "out of memory", a `std::exception` gives its `what()`, and anything else gets a fixed phrase. That text goes to the handler, or to stderr as "a background task failed: …" when there is no handler. Converting to a string and calling the handler can both throw, most likely for lack of memory. So that step gets its own catch, which prints a fixed message with `fprintf` and allocates nothing. The conversion is also useful elsewhere, so I'll expose it as a free function. In the blocking worker I'll also reset the job before retaking the lock. That way whatever the job's captures destroy runs without the pool's mutex held.

The blocking-pool stall comes from `submit` starting a thread only when `idle == 0`. A waiting thread stays counted in `idle` until it reacquires the mutex and decrements it. Suppose two jobs arrive back to back while one thread waits. Both submits see `idle == 1`, so neither starts a thread. The one thread takes the first job, and if that job blocks, the second sits in the queue. The fix is to compare the queue length with `idle`: each queued job needs a waiting thread of its own, or else a new thread, still capped by `max_threads_`. This can occasionally start a thread that wasn't strictly needed, and I accept that in exchange for never leaving work stranded. I'll comment on `idle` that it means "waiting and not yet woken".

While I'm in the `WorkerPool` constructor, I'll fix a related gap. `reserve` sits outside the try, and only `system_error` is caught. A `bad_alloc` from the starter's closure, once some threads have started, would drop already-joinable threads and terminate. Moving `reserve` inside the try and adding a catch-all that stops the pool and rethrows closes that gap.

Tests should pin down several things, using one thread per pool so that the job after the failing one really runs on the thread that failed. A `runtime_error` must reach the handler as its message. `bad_alloc` must reach it as "out of memory". A failing job in the blocking pool must reach its handler too. With no handler, the failure must produce exactly the stderr line. With a handler, stderr must stay empty. In every case the next job must still resolve. For the stall, the test settles the blocking pool until it has one idle thread, which needs a small accessor to read `idle` under the lock. It then submits a job that blocks and a second job, and checks that the second runs within a bounded wait.